Every render box carries storage for members that most boxes never set: the positioned-item list, the scroll view, the kept layout answers and the preferred width. That makes each box, text runs included, larger than it needs to be. These rarely used members should stop costing space in the common box, with no change to layout, scrolling or hit testing.

The render item is moving its rarely set members (PositionedItems, the scroll view, MeasuredLayouts, PreferredWidthValue) behind a single lazily made pointer. That means ScrollView stops being a public unique_ptr member that callers test and dereference. In LocalPoint, the hit-test helper, the code today reads box.ScrollView four times as a member and adds its ScrollX and ScrollY to the point made local to the content box. Once the member becomes private, this code has to go through an accessor that returns a const TOrvelScrollView pointer, or null when the box has no rare block or no scroll view.

I call the accessor once, keep the pointer in a local, and add zero when it is null. Calling it twice would work but repeats the lookup. The clipping check before it stays as it is. The null case is the important edge. A box without overflow scroll or auto should get the same local point as before. A test should hit-test inside a scrolled overflow box and inside a plain box, and expect the same local coordinates as today. Other readers of ScrollView in other files probably need the same switch to the accessor, and that still needs a look.